When a sparring bracket window starts a match, the console is never told about it. Starting a match should send the division number, match number and both athletes to the sparring console so that the console shows the current match. This should still work if the console was closed after the bracket was opened.

Today the bracket's HandOffToConsole does nothing with intMatch. Starting a sparring match only updates the bracket window and its display; the console never learns which match is current. The bracket window already takes one console-set callback, OnSparringBracketClosed. I'll add a second callback, SetConsoleCurrentMatch, which carries the division, the match number and the Blue and Red athlete strings. Because it is a callback, the bracket never depends on the console directly. In cmdViewBracket_Click the console sets it to a lambda that looks up LoadedConsole() each time it runs. It must not capture `this`, because that console may have been closed since the bracket opened.

If no console is loaded, the lambda calls ShowConsole() and reattaches the bracket. It sets frmSparringBracket to the window and sets m_blnBracketDisplay to true, so the next "View Bracket" reuses this window and does not open a second one. The window is captured as a QPointer, so data() gives nullptr if the window is gone. The lambda then forwards the four strings to SetCurrentMatch. On the bracket side, HandOffToConsole builds each athlete's text, calls the callback only if it is set, and then minimises the window. A test should pin down three things: the console receives the four values, a closed console is reopened and linked back to this bracket, and a second "View Bracket" afterwards opens no duplicate window.